When the globe is left alone and only some satellites step along their orbits, the renderer should redraw just the parts of the frame that changed, not the whole picture. That must never change what is drawn. The risky frames are ones where spheres early in the batch list move while the list itself changes further on: a batch removed, added, hidden, shown again, swapped for a line, or given a second sphere. Such frames must match a full redraw pixel for pixel, with the same sphere count and the same half-pixel time. We need a test that holds this in place.

The renderer can redraw a frame in 32-pixel cells, drawing again only the cells whose content changed. It can also be told, with setCellRedraw(false), to draw the whole frame every time. The renderer tests already have expectSamePixels, which counts differing pixels between two frames and reports the first one. The fixture gives imagery for a GlobeView, and cameraOver places a camera. So the tools exist to compare a cell-redrawn frame with a whole one drawn from the same snapshot.

The danger is in how the cell path decides which cells are dirty. It has to relate each sphere in the new snapshot to where it was drawn last frame. If that relation rests on positions in the batch list, it can go wrong. A removed, added or hidden batch shifts everything after it, and a batch that gains a sphere or turns into a line changes what sits at a given index. The case I most want covered is a mix: moves early in the list and a structural change later. Any mismatch there leaves a stale disc in a cell that was never marked dirty, or misses one that moved into it. I still need to check exactly how the renderer matches old and new, but the test should not depend on that detail.

So I will build one GlobeView with 200 single-sphere batches and drive two renderers in lockstep: one with cell redraw, one with whole redraw. Each step applies a change, takes one snapshot and renders it with both. I prefer this over fixed reference images, because the whole-frame path is the definition of correct, and a shared snapshot removes any difference in input. The steps run in order: a first frame, moves alone, then moves together with a removal, an addition at the end, a hide, a show, a sphere batch replaced by a polyline, a batch of two spheres where one was, and finally moves alone again. The last step checks that the renderer recovers to plain moves after all the list changes.

For edge cases, moveFirstHalf shifts every third sphere in the first hundred by amounts that vary with the index. Some shifts are under a pixel, and the sign changes between steps, so spheres move back and forth. Every seventh sphere has radius 0.0004, which is probably smaller than a pixel. Every fourth has alpha 0.5, so overlapping translucent discs test whether blending is done again correctly in dirty cells. The line has width 2 and alpha 0.8. The added second sphere is offset 3 degrees in longitude so it lands somewhere new.

Beyond pixels, the test should pin spheresDrawn and halfPixelSeconds as equal between the two renderers. A cell path that skipped or double-counted spheres, or timed differently, would show up there even if the pixels happened to agree. SCOPED_TRACE with the step's name shows which transition failed.

Alongside the test, a benchmark for the still globe is worth having. It would step a fifth of the satellites per frame and render with renderIfChanged on four bands. It would record the process CPU per frame and the average cellsRedrawn, so the gain from cell redraw can be measured and not just assumed. The file header's counter notes should mention that benchmark.